The command line can import, export, search, back up, restore and change the password of the recipe file. It cannot scale a recipe or gather a shopping list. Users want to print one recipe's ingredients scaled by a factor or to a number of servings. They also want a combined shopping list for several recipes, each with its own multiplier, without opening the window.

This file's header comment is the summary of every command: its synopsis, the exit codes, and which commands print results to stdout. It lists import, export, search, backup, restore and password, and says only search writes findings to stdout. I am adding two commands, scale and shopping-list, so the header needs their synopses in the same form as the help text: scale takes --category and --recipe plus either --factor or --servings, and shopping-list takes an optional --factor and CATEGORY/RECIPE[*N] names. The stdout sentence also has to name both, because they print results rather than messages.

The real work is elsewhere. The commands go into the dispatcher and the usage table, and category lookup moves into a shared helper that both the old commands and the new ones use. That helper matches a name exactly first and then ignoring letter case. A test should check that the usage output and this comment agree. It should also check that shopping-list exits 1 when a name finds no recipe and still lists the other recipes.